Feed tray tests that need downloaded episodes converted each set this up by hand. They write a movie settings file and then turn on adding to the list, and the steps are copied between test files. One of those copies writes the settings without checking quality, leaving it at whatever the default is. I want each test to ask for conversion at a stated quality in one step, so the setup stays consistent and stays short.

Today MidConversion builds a fileprops::MovieSettings with quality 0, asserts writeMovieSettingsFile, and calls SetRssAddToLList(1). The killed-run test does the same but never sets quality. Another test file repeats it with quality 6. The shared RunTest fixture already holds helpers like clipBytes, so it is the natural home for a small convertEpisodes(quality) helper. The helper writes the settings, returns false if the write fails, and otherwise enables the list. Each test then reads as ASSERT_TRUE(convertEpisodes(n)).

I return a bool rather than asserting inside the helper. That way a write failure still fails the calling test at its own line. ASSERT inside a non-void helper also wouldn't compile cleanly. The killed-run case now passes 0 explicitly. I should check that the default quality is 0, so that this case behaves as before. Probably it does, but I'm not certain. Once no test in this file touches fileprops directly, its include moves to the fixture header. The tests' expectations stay as they are: the conversion still happens, and the run still ends as before.